The load test opens every idle connection (the silent ones and the trickling ones) in a single burst at startup. Because the server closes each of them at the same header deadline, they all get closed together in one burst. That spike says nothing about how the server behaves under realistic load, and it can skew or destabilise the memory and thread readings that the checker takes. Idle clients should show up gradually over the first few seconds, the way real clients arrive, so that their closes are spread out too. The checker should still measure only after every idle connection is open.

Right now `main` creates all the idle peers in one loop. Even indices are `Kind::silent` and odd ones are `Kind::trickle`, and each peer gets `open` as soon as it is created, before the event loop starts. The checker thread sleeps 3 seconds "to let everything open" before it queries the server. Every idle socket therefore reaches the server at nearly the same moment, so the head deadline expires for all of them at once. That synchronised close is an artifact of the harness. It does not reflect real traffic.

I'll keep creating the idle peers up front so their slots stay at indices 0 through idle_count−1, but I won't open them yet. The actual opening moves into the epoll loop. On each iteration I open peers until idle_opened catches up with a linear schedule over 5000 ms: peer k becomes eligible once the elapsed time reaches 5000 ms × k / idle_count. I considered a dedicated timer or a separate thread. Driving the opens from the existing loop is simpler, and it keeps every `epoll_ctl` call on one thread. For the spacing to be reasonably even, the loop has to wake often, so the `epoll_wait` timeout drops from 100 ms to 10 ms. The checker's sleep goes from 3 s to 6 s so that it starts after the 5 s opening window.

There is a side effect. The trickle sweep walks every peer and calls `send` on any trickle peer whose `next_line` has passed. Trickle peers that have not been opened yet probably still have fd −1, so that loop has to skip them by checking `peer.fd < 0`. I should also confirm that stream peers do not depend on idle peers being open first. A test should check two things: that the idle opens, and therefore their closes, are spread across the window rather than clustered, and that all idle_count connections are open before the checker's first request.